The serial port class writes its user-facing messages inline: why Open failed, the RS-485 direction-control notice, and the two echo failures (wrong byte, echo too late). These texts cannot be reused or tested apart from a real device. Callers get only a coarse failure kind and a text, not the errno behind it. The port also depends on the whole traffic-trace class, which pulls in protocol formatting. I want these messages to come from one shared place with the same meaning as today, the failing errno available through a public accessor, and the port to depend only on the recording part of the trace.

Today `Open` builds its failure through a local `fail` lambda that takes a `TulvOpenError` kind and an errno. A switch on the kind produces the Russian text, and only the default case appends `strerror`. The kind is chosen at each call site. A failed `::open` maps ENOENT, ENODEV, ENXIO and ENOTDIR to Missing, EACCES and EPERM to NoPermission, EBUSY to Busy, and anything else to Other. A failed `flock` is Busy on EWOULDBLOCK and Other otherwise. A failed `tcgetattr` is always Other, and an empty path is Missing. `ApplyRs485` builds its notice inline: one text when the adapter does not support direction control (ENOTTY, EINVAL, EOPNOTSUPP), and another with `strerror` otherwise. `TakeEcho` formats the mismatch with `snprintf`, giving the byte position, the total, and both bytes in hex, and formats the late-echo text with `to_string` counts.

None of this wording can be checked without hardware. Other parts of the program probably need the same texts for the same conditions, and the errno is thrown away once the text is made. I'm moving the wording and the errno-to-kind rules into shared helpers that the port header reaches through SystemText.h. The `TulvOpenError` enum goes there too. The port keeps only the mechanics.

I considered passing just the errno into a single classifier, but that would break the current mapping. ENOENT from `tcgetattr` must stay Other, and EWOULDBLOCK only means Busy when it comes from the lock. So the lambda now takes the step that failed (Open, Lock, Settings) plus the errno, and asks `OpenErrorKind(step, err)` for the kind. That helper has to reproduce each branch above exactly. The empty path goes through the Open step with ENOENT, so it still comes out Missing. `FOpenErrno` is cleared at the top of `Open` next to the kind and text, so a successful Open reports 0, and it is set inside `fail` from the same errno that drives the text. The header gains a public accessor for it. With the formatting gone, `<cstdio>` and `<cstring>` are no longer needed here. The RS-485 notice and both echo texts become single calls that pass the path and numbers. The mismatch helper still gets the 1-based position `FEchoTaken + 1`, and the late helper gets the raw `FEchoTaken`, as now.

For the trace, the port only calls `StartAt` and hands the pointer to the protocols. Including UlvTrace.h drags in the protocol headers the formatter uses. I'm switching the port, its forward declaration, `SetTrace`, `Trace()` and `FTrace` to `TulvTraceRecorder`, the file-writing base that `TulvTrace` now derives from with its formatter chosen in the constructor. Code that calls `Trace()` and expects the full `TulvTrace` API needs a look. It is probably fine, since the record and flush calls now live on the recorder.

Protocol headers that included UlvComPort.h and UlvTrace.h directly, such as the ModBus one now built on a shared link base, need their includes checked so they still compile without that chain. Anything that names `TulvOpenError` must now get it through the new header.

Tests should pin the classifier for each step and errno, including the cross-step cases (ENOENT at Settings is Other, EWOULDBLOCK at Lock is Busy, EBUSY at Open is Busy). They should check that `OpenErrno` is 0 after a clean open and equals the failing errno afterwards, and that every text names the path. They should check that the RS-485 notice tells the unsupported errnos apart from the rest, and that the echo texts carry the right counts and hex bytes.